The plain decimal reader and the degrees-minutes-seconds angle reader each parse the leading part of their text on their own: an optional minus sign, one or more whole digits, then a required point. The two copies already differ in small ways, such as where the whole part gets recorded, so they can drift further apart. I want that shared opening read in exactly one place. Both readers must keep accepting and refusing exactly the same inputs, refuse at the same position, and return the same values and signs as they do today.

Right now ReadDecimal and ReadDmsAngle open the same way. Each copies text into a local cursor called whole. Each calls TakeSign on it to get negative, and each runs ReadDigits into a Decimal's digits to find the point. Each then refuses at the point when no digits were read or when the next character is not a '.'. The only real difference is timing. ReadDecimal sets number.whole only after it has read and checked the fraction, and ReadDmsAngle sets degrees.whole much later, after it has read the minutes and seconds. Two copies like this drift. A fix to the sign or digit handling in one could easily miss the other. I suspect ReadDecimalAngle also begins with "-?D+ and a point", so I need to check whether it can use the same helper.

I plan a small value type that holds the sign, the start of the whole digits and the end of the whole digits, which is the point position. A reader function fills it and also writes the whole digits and the whole span into the caller's Decimal. The check "some digits, then a point" becomes a member function, so both callers test it the same way. One option is a helper that refuses by itself, returning a TextReading or an optional. But the callers carry on from the point in different ways: ReadDecimal reads a fraction, and ReadDmsAngle reads exactly two minute digits and then the seconds. Returning the raw positions and leaving the refusal to each caller keeps both the refusal position and the control flow as they are now.

Behaviour must not change. ReadDecimal's refusal still points at start.point, its fraction check still uses start.point + 1, and the sign still comes from start.negative. In ReadDmsAngle, degreesEnd becomes an alias for start.point, so the later minute and second offsets stay the same. The late assignment of degrees.whole goes away because the helper now sets it. That is safe, since nothing between the old location and the new one reads degrees.whole. Setting it earlier also means it is already set on the refusal paths, but those paths never use the Decimal.

Edge cases. A bare sign with no digits gives point == whole, so it is refused at the position after the sign, as before. Digits with no point are refused at the first non-digit. An empty string gives point == whole and refuses at text. There is one subtle point in HasWholeAndPoint: it must test point != whole before it dereferences point. With the && short-circuit, *point is only read when digits exist. Reading it in the other order would still be within the string, because ReadDigits stops at the terminator.

Tests should fix the refusal positions for "", "-", "-.5", "12" and "12x" for both readers. They should also check the values and signs for "-1.5" through ReadDecimal, and for a DMS angle such as "-10.30.00" against its expected value. A DMS input where the minutes are not exactly two digits should still be refused at the same place as today.